When exporting overlay objects, some writers give marks new short names ("Name on GPS"). The tagged text file renames a route's points so they can be told apart, and a LOC file names marks that have no cache code. The document keeps these new names, but no undo step records them, so the user cannot undo them. An export that renames marks should be undoable as one step, the same way sending to the GPS already is.

SendToGps already handles this case. Before the transfer it notes every mark, including the points of each route, once each, holds a reference to it and records its short name. It runs the transfer and then gathers the marks whose names changed into a single undo step. ExportObjects calls the writers with no such wrapping, so names that ExportTextFile or ExportXmlTrackFile assign change silently. I will not copy the bookkeeping into ExportObjects. Instead I will move it into a helper that takes the objects and a callable, SaveRenamesAsUndoStep, and wrap both the GPS send and the export branch choice in it. A change that renames nothing must save no step. The unknown-ending message box stays inside the wrapper, which is harmless.

The undo test's Describe needs to list routes after marks, so that each mark's own lines show the name it had. The saved-state capture should export a read-back copy through ExportTextFile directly rather than through Export All, so the capture itself does not add a step. A test should then run Export All and check that one undo restores the old short names.